The import code scans bytes for line ends with hand-written SSE2 intrinsics plus a separate byte-by-byte fallback, and the text-encoding check does the same. Each copy has to be kept in step with the others by hand. Block scanning should live in one shared place. The import that reads a large file as two halves is also one very long function with fourteen parameters, which makes it hard to follow and risky to change. It should read as a clear sequence of steps. Both changes must leave import results, refusals, code numbering and progress reports exactly as they are.

Today `Found` builds a 64-bit mask of the positions in a block that hold '\r' or '\n', and also '\t' when `kTabs` is set. Under `__SSE2__` it loads four 16-byte parts and ORs `_mm_cmpeq_epi8` results, then packs each part's `_mm_movemask_epi8` into the mask. Otherwise it loops over `kBlock` bytes. The encoding check has its own SSE2 and scalar paths for finding non-ASCII bytes. I want one small byte-chunk type in common code that loads a chunk and answers questions like "where are the line ends" or "which bytes are beyond ASCII". Then `Found` becomes a loop over `kBlock / ByteChunk::kSize` chunks, shifting each chunk's mask by `ByteChunk::kSize * part`. It no longer hardcodes 16, and the fallback lives in one place instead of in every caller. The tab flag passes through as a template argument, so the check stays compile-time as it is now.

While I am in the file, I also replace the include of text_rules with the shared trim header. That header is the one other files now use for white-space trimming. What this file still needs from the old header needs a look, and it probably needs only trimming.

The bigger part is `ImportInTwoHalves`. It takes the state, content, length, middle, both line counts, slots, shared texts, request, callbacks and four output containers. It then holds writers, missing-code counters, refusal vectors, a latch, optional codes and optional failures as locals. The flow has distinct phases: prepare reports, read both halves (the second on a helper thread), join the results in line order, keep code reads, send reports, rethrow.

I would rather bundle the inputs and outputs than thread them through lambdas. The inputs go into a walk struct that `ImportInOrder` shares. The outputs become an outcome struct holding refused, settled, codeReads and lines. The split point and counts become a halves struct. The two-halves work becomes a class whose members are the former locals and whose methods are the phases. `Run` then reads as the algorithm, and `ImportFileContent` builds one outcome instead of four loose variables.

The class needs care with member order. `secondHalfBefore_` must be saved from the grid before `SetRowCount(rows_ + 1)`, so that call stays in the constructor body. The writers, missing-code counters and `secondRefused_` must be declared before `first_` and `second_`, because those two importers hold references to them. The latch and `secondRefusals` stay local to `ReadHalves`. The helper thread has to finish before `JoinHalves` touches its results, which holds if `HelperThread` joins on destruction at the end of that method's scope. `lastRow_` must be set in `JoinHalves`, either to the failure's row or to `rows_`, before `SendReports` reads it. The grid row count stays at least 2. A first-half failure still restores the saved rows and skips the second half's merge. A second-half failure still moves its unsettled refusals into `refused` so the caller settles them.

Tests should pin down that `Found` sets exactly the bits of '\r' and '\n', and of '\t' only when tabs count, including bytes in the last chunk of a block. For the split path, they should cover content above `kSmallestSplitContent` in several cases: no errors, an error in the first half, an error in the second half, refusals in both halves, missing codes in one or both halves, and progress plus field-error reports. Each case should give the same grid, refused values, code numbering and report sequence as the in-order path.